The top margin that centres ink in a line edit is measured by rendering a sample string in a throwaway box whose width is a guess based only on the height. With wide fonts the sample can overflow the box and get clipped or scrolled, so its ink is not fully seen and the margin comes out wrong. The box should always be wide enough for the whole sample at any font.

Right now TopMargin caches a margin per height. For an uncached height it builds a QLineEdit with font_, top-left alignment, and a size of 4 * height + 200 by height. It sets the text from the static Sample() helper, grabs the widget to an image, and scans for the rows that hold ink. The width has no link to the font. A large or wide font, or the full-width brackets and the Han glyph, can push the sample past the box edge. A QLineEdit then scrolls or clips the text, and the tallest or deepest glyph may drop out of the image. The measured top margin would then be wrong.

I will size the width from the sample itself, using box.fontMetrics().horizontalAdvance(sample) after setFont, plus 2 * height to allow for frame and text margins. Since the string is now needed locally for both the measurement and setText, I am folding Sample() into a local constant and keeping its comment. A test should check that a very wide or large font still gives a margin that matches the ink rows, so no glyph is clipped.